The 3D view ignores overlays. A decal placed on a brush face never appears in the rendered frame, so the brush face shows through untouched. Clicking in overlay pick mode finds nothing either, which means decals cannot be selected in the 3D view. Decal surfaces should draw on top of the faces they sit on. Their boxes should show when the box display option is on. Hidden decals should draw nothing. Overlay-mode picks should hit visible decals, but only while overlays are shown in 3D. Brush-mode picks should stay unaffected.

Today `CZN3DView::Render` draws the brushes and their batches, flushes, then goes on to the unlit and transparent faces. The document's overlay list is never walked. `Pick3D` walks only the brush list. The existing hidden-brush pick test even says so: in overlay mode it expects `kNoHit` because there are no overlays to find yet. So overlays are missing from both the frame and the pick, and that is the whole cause. There is no wrong logic to fix, only a missing pass.

For rendering I'll add the overlay work right after the brush batch flush. A first loop over `GetOverlayList()` calls `DrawBox3D` for each overlay, and a second loop calls `DrawFaces3D`. Each loop honours `selectedOnly` and culls against the camera frustum using `GetBounds(0)`. A decal lies flush with its brush face, so without help it would z-fight. The file already biases overlay faces per layer by taking `kLayerBias` off the projection's `_33` term. I'll follow the same convention rather than push geometry forward or reach for a separate depth-bias render state. I'll copy the projection, subtract a larger pass bias (`kOverlayPassBias`, 0.004) from `_33`, set it, draw the faces, and restore the original projection. The boxes go out before the biased projection is set, so they depth-test normally against the brushes.

For picking, when `overlayMode` is non-zero, a document exists and `m_DrawOverlays3D` is on, I'll walk the overlay list and call each overlay's `Pick3D` with a zeroed `OVERRIDEDATA`. That mirrors how the brush loop skips hidden brushes. Brush-mode picks never enter this branch, so they keep seeing brushes only.

Edge cases I care about. The projection must come back bit-identical after a frame, or later passes and other views would inherit the bias. Hidden overlays (`ZNOVERLAY_HIDDEN`) must neither draw nor pick. I expect the overlay's own draw and pick routines to honour that, but I still need to check it. With `m_DrawOverlays3D` off, overlay-mode picks must return nothing. I also need to confirm that the wireframe and box options, `m_DrawOverlayWireframe3D` and `m_DrawOverlayBoxes3D`, are read inside the overlay draw calls, because the view itself doesn't read them.

The tests belong in the view fixture's frame and pick suites, and the test file needs the overlay header. For the frame test, I'll build a white cube whose front sits at depth 10, place a decal at its centre with corners reshaped to ±2 across and ±1 deep, and assert that it rebuilds to exactly one face. I'll give it a green material and turn off the wireframe and boxes. The pixel at the centre should then be green, the pixel at x=5 should still be white, and the projection before and after `Render` should compare equal by `memcmp`. With boxes turned on, a pixel on the box's near edge should no longer be white; I'll check that its red and blue channels are clear. Once the decal is hidden and boxes are off again, the centre should be white. The test must then restore default options and re-mark them initialized, so later tests aren't polluted.

For the pick test, I'll put a cube at depth 20 and a default-shaped decal at 12. An overlay-mode pick at screen centre must return the decal at distance 12, on a face whose normal's z is -1. A brush-mode pick must not return the decal. Hiding the decal, or turning off `m_DrawOverlays3D`, must yield `kNoHit`, and the option is switched back on afterwards. I'll also reword the old comment in the hidden-brush test, since its overlay-mode check now means that overlay picking finds no brushes rather than that overlays don't exist yet.